The rich text editor has a cluster of usability faults that teachers run into. Find and Replace close after every single action. The format bar jumps sideways whenever the list start number box appears or disappears. Ctrl+B, Ctrl+I and Ctrl+U do nothing useful. Typing a font name or size applies it on every keystroke instead of when the user confirms it. The ruler markers ignore a list's indent. The editor window can fall behind the main window, and so can its "save changes?" question.

The editor should behave like an ordinary word processor. The tests should pin each of these behaviours down.

Right now the tests drive Find and Replace through the scripted prompter. They queue a callback that fills in FindEdit and ReplaceEdit and returns FindTextDialog::FindNext, Replace, ReplaceAll or Cancelled. That tells me the dialog runs as a modal exchange and is gone once it answers, so every further search means reopening it or using Find Next. I want the dialog to stay open as a child of the form. The tests will therefore find it with findChild<FindTextDialog *>, fill its edits and click FindButton, ReplaceButton or ReplaceAllButton directly. Return in FindEdit should act as Find Next and never reach the text, and Escape should close the dialog. When the search fails, the information box "Text \"beta\" not found." should appear exactly once, with one default beep. The selection should stay on the last match, 17 to 21. The dialog should also retitle itself when applyGerman or applyEnglish switches language while it is open. I add "\nlast" to the text so that a stray Return would change the text and show up in the comparison.

The numbering test currently waits for NumberingStartEdit to become visible or hidden. That appearing and disappearing is exactly what shifts BoldBtn under the mouse. The start box should stay visible: enabled and filled for numbered styles, disabled and empty otherwise. The test records where BoldBtn sits, mapped to the form, and checks that it stays in the same place after the list style changes and after the list is removed. choosingAStyleChangesAListAtOnce then checks isEnabled instead of visibility.

For the font boxes, the old test called setCurrentText on FontSize, which hides the problem. I want real typing. The test focuses the combo, selects its line edit and types with keyClicks. After that the selection is still "some", the text is unchanged, and nothing has been applied. Only Return, a choice from the popup, or focus moving elsewhere applies the value. Return should hand focus back to the editor. Leaving the box by moving to the other box should keep focus there. characterAndParagraphCommands has to type the size the same way. A related case is a size at the caret that is not in the list, such as 13. The box should show the text with currentIndex -1, so the open list does not falsely highlight some other entry.

The ruler currently computes the position as x minus the ruler origin, with no indent. For a bulleted paragraph, the list's indent steps come before the block's left margin, so the markers sit too far left. Dragging them also sets the wrong margin. The fix is to subtract the block's indent steps plus its list's, times indentWidth, for the left and first-line markers. The right marker still measures from the origin alone. The test measures where the first and second lines of a wrapped bullet item start on screen. It compares those positions to LeftInd and FirstInd within two pixels. It then drags LeftInd 20 pixels and expects the second line to follow while the paragraph remains a list item.

The window currently uses plain Qt::Window, so the window manager lets it fall behind the main window. With a parent it should become a Qt::Dialog, which makes it transient for the main window. It should keep the maximize button, because teachers work in it at full size. The test also checks that queryClose, with unsaved text, activates the editor before the prompter asks. It captures QApplication::activeWindow from the prompter's onBox hook.

There are two smaller checks. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection only, and leave the text itself unchanged. A freshly constructed form should have EditUndoItem, UndoBtn and EditRedoItem disabled. The related open, save and print tests in the other files move along with these changes.